The ticket-password tests build a parsed ticket-options object by hand and pass it straight to GetTicketPasswordStringConvertedToEncryption. Callers now hand that function the print job itself, not a bare options object, so the tests no longer follow the real call path. The tests should build a job from an option string and pass it in the same way. The expected results must stay the same: return codes, the copied text, and the empty output when no option is present.

Right now each test in TicketPasswordTest turns an option string such as "pw=abcd" into a TicketOptions value and passes that to GetTicketPasswordStringConvertedToEncryption. The function's parameter is moving from parsed options to the job it belongs to, so these calls will stop compiling. The tests should set up their input the way callers do. There are three places to fix: the fixture helper that runs "pw=" plus a value with the PPD and NX_SYSTEM_DIR overrides, the unreadable-PPD test, and the empty-options step in the failed-steps test.

I don't want each test to hand-build a full job. I'd rather have one small test helper that takes an option string and returns a job owning those options, and dereference it at the call. A helper keeps each test to one line and keeps job setup in one place if the job type grows. The returned object has to stay alive for the whole call, so I keep it in a local rather than dereferencing a temporary.

The assertions stay exactly as they are, which is what shows the change keeps behaviour. The fixture helper still fills dest_ with 'X' before its call. A missing PPD must still return 1 and leave "abcd" in dest_. A job built from an empty string must still return 0 and leave dest_ empty. The helper needs to handle an empty option string, since that case tests "option absent". Other callers of the function probably need the same update, and I still need to check them.